One expectation in the ProjectTreeGui drop test, the wait for the moved folder's ParentFolderID, sits on a single line longer than the project's usual width. It should be wrapped to match the formatter's style, so the file stays clean under formatting checks and is easier to read. Behaviour must not change.

In DropsGoThroughTheRulesAndRefillAfterwards, the wait for the ParentFolderID of `reports` to become `calib->Id` puts `EXPECT_TRUE`, `QTest::qWaitFor`, the lambda and the SQL string all on one line. That line runs past the width the rest of the file keeps to. Neighbouring code in the project is being rewrapped the same way, so the point is to bring this line into line with the formatter, not to change what the test checks.

I could pull the lambda out into a named local, as the file journeys test does with `projectOfFolder`. That changes the shape of the test, though, and the formatter would not produce it. So I keep the statement as it is and only break it after the opening parenthesis of `qWaitFor`, with the lambda on a continuation line. The query, the bound id, the compared value and the next wait on `IndexOfFolder` all stay exactly the same. No test needs changing. The formatter should leave the file untouched afterwards, and the test should still pass as before.